The accessible grid cell class is tied to the concrete accessible grid table class. The cell's source has to include the table's header and call it directly, so the two cannot be built, reused or tested apart. Cells should depend only on what they actually need from their table. Behaviour seen by assistive technology must not change.

Right now TGridAccesibleCelda holds a TGridAccesible pointer. It hands that pointer back as parent() and table(), and it calls isRowSelected on it directly. From the table it only needs four things: the table as an interface, the model column for a visible position, the cell at a row and column, and a header's rectangle. TGridAccesible already has ColumnaModelo, Celda and RectEncabezado as plain public helpers. So the fix is to declare a small abstract interface in the cell's header that lists those needs plus a Tabla() accessor, and have TGridAccesible implement it. I give the interface a protected non-virtual destructor so nobody deletes the table through it. The table's header then includes the cell header rather than the other way round, and the cell source drops its include of the table header.

The cell can't be given just a QAccessibleInterface, because it still needs the grid-specific helpers. For selection it now goes through Tabla()->tableInterface()->isRowSelected. TGridAccesible returns itself from tableInterface, so the result is the same. A test should check that a cell's parent() and table() still return the grid's accessible object. It should also check that isSelected tracks row selection, and that it stays false for the header row (fila -1).